The names of the files that sit beside a state file (mutes, outbox, instance, lock, journal) are spelled out as literal suffixes in several places. Tools can therefore disagree about them, and some can write an output over one of them. I want one shared definition of these names that every tool uses, and a page writer that will not overwrite the state's companion files.

Right now mutes_path builds its name as state_path plus a literal ".mutes". The daemon does the same with ".outbox", the instance lock with ".instance", and the state lock with ".lock". Because each place hard-codes its own string, nothing ties these names together. I'm putting them in a shared header as constants such as kMutesSuffix, kOutboxSuffix, kInstanceSuffix and kJournalSuffix. mutes_path will concatenate kMutesSuffix, wrapped in std::string because the constant probably is a string_view, and the file pulls in that header.

The path has to come out byte-for-byte the same as before. Otherwise existing mutes files would stop being found. The daemon's error message still prints "%s.outbox" literally, so that text stays as it is. The same header will also give the page tool a check that refuses an output path landing on a state file. It will give stale-temporary cleanup the journal segment prefix. A test should pin that mutes_path("x") still yields "x.mutes", and that writing a page over a companion file fails with an error.